The SF-style symbol drawn before a liquid glass button's label, such as "xmark" on Close or "arrow.clockwise" on Refresh Answer, is painted at the same pixel size as the 13-pixel label text. Next to the text it looks undersized. The symbol should be drawn one size larger, at 14 pixels, while the text stays at 13. The button's size hint and the horizontal centring of symbol plus text must account for the larger symbol, so the content neither clips nor sits off-centre.

Right now LiquidGlassButton uses kFontPixelSize for everything tied to the symbol. In sizeHint it adds kFontPixelSize plus kSymbolSpacing to the width when there is text. In paintEvent it sizes the symbol's slot and the size passed to SymbolIcon::paint with the same constant. The height is taken as the larger of the font metrics height and kFontPixelSize, whether or not there is a symbol at all. The symbol and the text are tied to one constant, and that is why the icon looks small.

I'll add a separate constant, kSymbolPixelSize, set to 14 with a comment on why it is a size above the text. I'd rather not bump kFontPixelSize, because that would enlarge the label too. Scaling the symbol inside SymbolIcon would hide the intent and affect other callers. In sizeHint and paintEvent the width, the slot rect, the paint size and the centring offset all have to use the new constant. If any one of them is left out, the centred group drifts or the symbol overlaps the text. For the height I'll only count the symbol's size when m_symbolName is non-empty, so a text-only button is sized purely by its font metrics. A symbol-only button still gets no spacing, because the spacing applies only when text is present.

The test should render the button with and without the symbol on white and measure the coverage the symbol adds. It then compares that against SymbolIcon painted alone at 14 and at 13. It should require the result to be closer to 14 and within a small tolerance of it, for both the "xmark" and "arrow.clockwise" symbols.